When I load learner data that has no sex row at all, the sex combobox keeps whatever was selected before. The stale choice then looks as if it came from the file. A load without a sex row should leave the sex unselected.

In LoadChoosesTheSexAndSkipsForeignRows, the case with no sex row starts with Plec_DATA_COMBOBOX at index 1 and expects it still at 1 after loading. So today the loader simply leaves the combobox alone when the row is missing. Every case that does have a sex row sets the index explicitly: exact "mężczyzna" gives 1, and the capitalised spelling, the empty string and "kobieta" all give 0. That makes the missing-row case the only one where the previous user's state carries over.

I could map a missing row to 0, like the other values. That would pretend the file stated a sex, though. Clearing the selection to index -1 says honestly that nothing was read. The loader needs to reset the combobox when no sex row appears among the rows, while the foreign rows are still skipped. Code that reads the index later, such as saving or validation, probably has to tolerate -1, and that still needs a look. The test should pin the no-row case to -1, and keep the other cases exactly as they are.